In the MainWindow tests, two data-driven cases, initParamsExpertLoadsBoundsAndCurrentValues and expertControlsTakeAnyConfiguredBounds, each open with the same three lines. Those lines put one minimum, one maximum and one current value on all four expert parameters (GSK, GFID, TINT and GMS) in the simulated Nivaro configuration. Copying this block makes the tests harder to read, and a future edit could land in one copy and miss the other. The setup should be stated once and reused. The configuration each test produces must stay exactly as it is now.

Today both tests fetch minimum, maximum and current from their data rows. Each then takes a reference to nivaro_sim::configuration() and uses chained assignment to write those values into gskMin/gfidMin/tintMin/gmsMin, the matching Max fields, and currentGsk/currentGfid/currentTint/currentGms. After that each builds a MainWindow. The two blocks match character for character, so any new expert parameter or renamed field has to be changed in two places.

I'll add a private static helper to tst_MainWindow next to connectTo, clickTab and userButtonsEnabled. It takes minimum, maximum and current and does the same three chained assignments on the same config reference. A short comment will say that one set of bounds and one current value go to all four parameters. It will be static and return nothing, in the same style as connectTo and clickTab. It has to run before MainWindow is constructed, because the window probably reads the configuration when it is built, so both call sites keep it on the line just before `MainWindow window;`. A data-driven fixture or an init() hook would not fit. The values come from QFETCH in each test, and the other tests probably should not get these bounds. Folding the assignments into connectTo would mix unrelated setup.

Nothing should change in behaviour. The helper writes the same fields in the same order, and the reference still points at the shared simulated configuration. No new test is needed. Both existing tests, run over their full data tables, are the check: they should still pass with the same sliders and values shown. Other tests that set expert bounds one parameter at a time may exist and still need a look, but they don't belong in this helper, since it only applies uniform values.